When a LineTo of no length (the pen already at that point) lands in the middle of a column of vertical lines, the canvas can draw a different image than it would by drawing every line as it comes. Whether the painter marks a pixel for such a line depends on its other state. I want joined vertical lines to always come out pixel-identical to lines drawn one at a time.

The canvas collects vertical LineTo calls in one column into a ColumnRun and draws them later as a single line. It also lets zero-length lines open or extend a run. HighDrawn records whether such a line left a pixel at High, and EndColumnRun then stretches the final line to High + 1. All of that rests on the belief that the painter always draws exactly one pixel for a line of no length. That belief does not hold: whether that pixel appears depends on the painter's other state. So the branchless bookkeeping in Add can add a pixel that drawing line by line would not produce. I could try to model every condition that decides that pixel, but the simpler and exact course is to keep such lines out of runs altogether. In both LineTo and DrawLineTo the run paths now also require Y != FPenPos.Y. Add shrinks to taking one end, HighDrawn goes away, and EndColumnRun draws over [Low, High) as it stands. A zero-length LineTo then takes the ordinary path, which probably closes any open run first; that ordering still needs a look.

The test should compare against the canvas itself, not a hand-built QPainter whose pen and state may differ. A second canvas using psInsideFrame draws the same pixels at one pixel width but never qualifies for runs, so it shares everything else. Its pixels can be compared everywhere, including outside the clip, with walks that include steps of no length.